The command-line tool has two rough edges in how it handles files. First, "-o -" does not mean standard output: it creates a file literally named "-" instead of printing. Second, writing to an existing file is not safe. If the write fails partway, the old file has already been truncated and the partial result gets deleted, so the user loses what was there before. The window's text saving does not have this problem. Separately, naming a folder as the settings file is not reported as unreadable. Expected behaviour: "-o -" goes to stdout, a failed write leaves the previous file intact, and an unreadable settings path is always reported.

Right now output_write sends text to stdout only when path is null. Any other path is opened with fopen "wb", which truncates the existing file straight away. If fwrite or fclose then fails, the file is removed. So a failed run destroys the user's earlier output instead of keeping it. A path of "-" is treated as an ordinary file name, even though the input side already treats "-" as stdin in cli_parse. The fix for stdout is simple: treat path "-" the same as null.

For the file case I don't want to write my own temp-file-and-rename logic here. The window already saves text by writing a temporary file and moving it over the old one. I'll include document/text_file.h and call text_file_save_bytes with the data and size. That gives the command line the same replace-on-success behaviour and avoids a second copy of that logic. The downside is that it returns only a bool, so the error message loses the strerror detail and just says "vkd: cannot write 'path'". Getting the reason back would mean changing that helper, and I'd rather not do that in this change. I still need to check how it behaves when the target directory is missing or read-only, and whether it cleans up its temporary file when it fails.

ini_apply checks that the settings file exists by opening it with fopen and closing it again. On POSIX, fopen on a directory can succeed, so a folder passes the check and ini_read_path then quietly keeps the defaults. I'll read one byte with fgetc and use ferror to tell a failed read from a plain EOF, so an empty file still counts as readable. I'll save errno before fclose so the message shows the read error, probably EISDIR for a folder. The one-byte read should be harmless for anything ini_read_path can read. While in this area I'll also rewrap the long error line in cli_parse.

Tests should cover these cases. "-o -" prints to stdout and creates no file named "-". Writing into an unwritable location keeps a pre-existing target's contents. A normal write replaces the file. A directory given as the settings file produces the "cannot read settings file" error. An empty settings file is still accepted.